Two gaps in the command line. First, there is no way to see which imports and recoveries have already been done in a menu directory. Users want a `history` subcommand that lists them newest first, can print every field as JSON (`--json`), and can limit output to the newest N records (`-n`). Second, `--publisher`, `--channel`, `--sequence` and `--password-file` given to analyse or create without `--sign` should be rejected as a usage error, not quietly dropped.

Today `Run` records only whether `--sequence` was typed, and only for analyse and create, by setting `sign.sequenceGiven`. The signing arguments now hold the sequence as the text the user typed, and "not given" means empty, so `sequenceGiven` goes away. What the new `CheckSignArgs` needs is a single `optionsGiven` flag: true when any of the four signing options appeared, so it can refuse them when no key was given. CLI11 already gives me `count()` per option. I set the flag for both subcommands in one loop over pairs of subcommand and `SignArgs` pointer, instead of writing the four-way sum twice. I name the loop variable `app_` so it does not shadow `app`. Where `CheckSignArgs` gets called, probably at the start of `RunAnalyse` and `RunCreate`, still needs a look.

For history I parse into a `HistoryArgs`: a required `MENU_DIR`, a `--json` flag, and `-n` checked to the range 1 to 2^30. That way 0 stays free as the default meaning "all", and a negative or zero count fails during parsing. Dispatch goes next to recover. Tests should cover:
- `history` with and without `--json`;
- `-n 0` rejected;
- `--channel` without `--sign` exiting with the usage code;
- `--sequence` alone still accepted alongside `--sign`.